The public API has no picking. A program cannot ask which entity lies under the mouse, which entity a line or an entity's forward ray hits first, or whether one entity can see another. It also cannot read back where a hit landed, the surface normal there, or which surface and triangle were struck. Games need this for selection, aiming and line-of-sight checks. Please expose Blitz3D-style picking under its familiar names, with the pick results readable afterwards.

The public header ends its geometry section with the primitive creators (CreateSphere, CreateCylinder, CreateCone) and goes straight to math. No free function reaches a pick. The engine side is being built out alongside: TEntity gains EntityPickMode, EntityPick, LinePick and EntityVisible, TCamera gains CameraPick and a PickSegment that unprojects a window pixel, and TColTree now builds its collision tree lazily through TreeCheck. So what is missing here is the thin public layer. It follows the existing pattern: declarations with one-line comments in this header, and wrappers that check their arguments with Missing and forward to TPick or to the entity or camera. I keep the result registers as separate global getters (PickedX through PickedTriangle) instead of returning a struct, because Blitz users expect those names.

The edge cases have to be stated in the comments. A miss sets PickedTime to 1 and PickedEntity to Null. PickedSurface and PickedTriangle mean something only for polygon picks. CameraPick measures y from the window's top. EntityPick accepts a Null entity and then picks from the origin along +z, so it deliberately skips the Missing check. EntityVisible leaves the registers untouched. Tests should pin down the miss state, the contact point and normal against a known sphere or box, the triangle index for a polygon pick, the Null-entity EntityPick, and EntityVisible leaving a previous pick's registers unchanged.